The full-disk daemon test, which checks that a stream plays again once there is room after its engine died of a full disk, does not reliably see a segment fail. The engine writes far ahead of the segments requested, so once the disk is filled mid-stream enough segments may already exist that no failure shows up within the loop. The test should dependably reach the failure and then check recovery.

Right now the test starts the daemon, connects, fetches the first segments, and only then calls m_disk.Fill("filler"). After that it requests segments from 3 while n < 60 until one returns something other than 200. The engine runs well ahead of the segments asked for, so by the time the disk fills it has probably written a long backlog, or even the whole stream. In that case the loop can finish with failed still 0 and the test never exercises the failure or the recovery. Filling earlier is no answer on its own: with nothing left, the playlists and first segments could not be written either, and segment(1) and segment(2) would not return 200.

So I fill the disk right after the daemon is listening and then give back a small amount, 2 MiB, by truncating the filler file. That leaves room for the playlists and a few segments only. This needs a Free(bytes) helper next to Fill and Empty. It should fail if the filler is missing or smaller than the requested amount, so a setup mistake cannot pass silently. The segment loop still stops at the first failure, but I widen its range to n <= 120 so a slow failure still shows up. The test should still require segments 1 and 2 to succeed, then some later segment to fail, and then playback to resume once the disk is emptied.